The grouped error-bar charts all carry the generic title "Means and Error Bars", and it does not say what the bars show. A reader cannot tell whether the whiskers are standard deviations or 95% confidence intervals, and the two are easy to confuse. The procedures that draw these charts know which kind they draw. The title should state it: "Mean with SD" when the bars are standard deviations, "Mean with 95% CI" when they are intervals. The generic title should stay only where the caller does not say. The charting tests should check the new titles, including the group-description procedures.

Right now the grouped error-bar fillers (FillErrBar1, FillErrBar2, FillErrBar3) put out a chart with one fixed title, "Means and Error Bars". In the chart test, GroupMeans builds the expected lines for a chart with a series per group over two variables, and it hard-codes the head "chart LineChart title=Means and Error Bars". That fixed head is how the test stays blind to what the bars mean. MANOVA draws confidence intervals. The group-description procedures draw standard deviations. Both currently get the same title.

The fix is for the caller to state the bar kind through a sixth argument: 1 for standard deviations, 2 for 95% intervals. A shared helper then sets the title from that value, and the fillers call it. When the argument is absent or has another value, the old neutral wording stays. That keeps any caller that has not been updated honest, because its title claims neither SD nor CI. I prefer this to inferring the kind inside each filler, since only the caller knows what statistic it computed. The Korean test cases expect "평균과 95% 신뢰구간" and "평균과 표준편차" for the two kinds.

In this test file I give GroupMeans a third parameter for the chart head. Its default becomes "chart LineChart title=Mean with 95% CI", so MANOVA gets the CI title without changing that entry. I add two cases that pass "chart BarChart title=Mean with SD". GroupDesc takes Y,Z with G as the grouping variable over 3 rows. GroupDes2 takes Y,G,H with series "G = a", "G = b", "G = c" over 2 rows. Their chart types are bars, not lines, which the explicit head also lets me express.

The test should pin down two things: the title text, and that the error values really are standard deviations. I take the expected numbers from R's tapply of mean and sd, with a comment next to them. For example, Y's error of 3.9|3.72|3.9 is roughly twice MANOVA's interval error for the same means. That shows the two entries draw different bars. The calling procedures still need a look to confirm each one passes the right sixth argument.